The weak-password dictionary's per-length lists are about to hold std::string_view entries that point into dictionary-owned memory, not std::string values. The truncated-while-read test must still compile against that and check the same things: whole lines load, at most one line is cut, and every entry keeps its expected shape.

Today the test walks every list in `dic.weakPwdMap` and binds each element to `const std::string&`. It then passes the element to `hasShape`, a lambda that also takes `const std::string&`. Once the list elements are views, neither binding compiles, because std::string's constructor from a string_view is explicit. I could build a std::string per entry, but that allocates for every line and tests nothing extra. Taking `std::string_view` by value in both the loop and the lambda is the cheap fix and matches the element type. The same change is needed in the `WalkFinds` helper's loop.

Everything the checks use still works on a view: `empty()`, `size()`, `operator[]`, and streaming with `<< entry` for the failure message. So the test still pins the same properties. Every entry's size equals its map key, every entry matches the "first-"/"later-"-then-digits shape, and entries shorter than 11 bytes are counted as cut. I should confirm the test file includes `<string_view>` directly and does not rely on it arriving through another header.